Asking the desktop tool for its help text or version currently only works on a machine that has a display. Run with --help, -h or --version on a headless box or over a plain SSH session, it fails before printing anything, because the full graphical application starts first. Both are plain terminal questions and should be answered there, without a display, and with the same option list and version text as today. The value given to --port must never be taken for a help or version request, and neither may anything after "--".

Right now main builds ToolApplication before anything else, then sets the application name and version on QApplication. Only after that does Run create a QCommandLineParser, declare the sim, port and no-splash options as locals, and call process. The help and version answers come from that process call, but by then the GUI application already exists. Constructing it needs a display platform, so a headless machine fails before the parser ever sees --help.

My fix is to decide before ToolApplication is built. If the arguments ask for help or version, I build a plain QCoreApplication, set the same name and version, describe the same options and call process, which prints and exits. To avoid a second copy of the option list, the three QCommandLineOption objects move to namespace scope. The description, help and version setup goes into a shared helper that both Run and the early path use, and the naming goes into another used by both paths. I would rather not force an offscreen platform or always parse with a core application first, since Qt allows only one application object at a time. A cheap scan of argv keeps the normal start unchanged.

The scan has to match how QCommandLineParser spells these words: -h, --help, -?, --help-all, -v and --version. The argument after --port is a path, so a path named "-h" must be skipped, not read as a request. A bare "--" ends option parsing, so anything after it is ignored. The "--port=value" form needs no special case, because the whole token is never one of the words. Compacted short options such as "-hv" probably still take the normal GUI path. That is acceptable but worth knowing. If the early path meets a usage error, process prints it and exits in the terminal, which is fine too. Arguments are decoded with fromLocal8Bit, as Qt would do.

A test should pin down the scan. Each spelling should trigger it. "--port -h" should not trigger it, while "--port x --help" should. A word after "--" should not trigger it, and ordinary runs such as "--sim" should fall through to the GUI. The scan sits in an anonymous namespace, so this probably means a manual check on a machine with no display, confirming that help and version print and exit cleanly there.